When the output queue is full, SerialPort::WriteTimed busy-spins on the processor for the whole wait, polling the device nonstop until room appears or the timeout passes. A stalled or slow line then burns a full core. Waiting for room should be cheap while keeping the same timeout behaviour.

Today WriteTimed loops. It queries status, writes what fits and continues on progress. It breaks once TickCount minus lastProgress exceeds timeoutMs. When room is zero, nothing slows the loop, so it goes straight back to the device. The header comment even says it spins with no sleep. A full queue drains only at the line's pace, so polling faster than about once a millisecond gains nothing. I'll add pump_.Pause(1) when room is zero, after the timeout check. That way a timed-out write still ends without an extra pause. I won't pause when a write takes nothing, because the comment I'm adding says such a call already waits out its own 10 ms. No messages get dispatched, which keeps that promise from the old comment. The header comment has to change to describe looking again every millisecond.

To test this, the fake device needs a counter. FakeSerialDevice::CountCall will bump a statusAndDataCalls_ tally, exposed as StatusAndDataCalls(). The stall test can then assert the call count stays within 2 * timeoutMs + 20, alongside the existing bounds on when the write ends.